A keep-alive connection can be handed to the next request even though the server sent more bytes after the end of the last response. Over plain TCP this is partly caught, but over TLS those bytes can sit inside the TLS layer, where neither the parser's buffer nor a peek at the socket sees them. The client could then read them as the answer to the next request. A connection that has received anything past the end of its response, or that the server has closed, should never be reused, whether the check happens when the exchange finishes or when a connection is picked from the pool.

Today `isUsable` rejects a connection that is not Ready, has a transaction, or has bytes in `buffer_`. It then peeks one byte on the raw socket with `MSG_PEEK | MSG_DONTWAIT` and calls the connection usable only when that peek reports EAGAIN/EWOULDBLOCK. `finishExchange` is weaker still. It marks the connection reusable when `buffer_` is empty and the keep-alive conditions hold, and never looks at the socket. With TLS the raw socket is the wrong place to look. The stream reads records off the socket, and whatever followed the response's end can already be decrypted in the session's last record, half read as a partial record, or still raw in the memory BIO or the stream's own input buffer. From the kernel's view those bytes are gone, so the peek sees nothing.

I want one predicate, `holdsUnreadBytes`, that both places use. It reports true for a non-empty `buffer_`. For TLS it also reports true when `SSL_pending` or `SSL_has_pending` is set, or when the session has read fewer raw bytes than the socket received, and otherwise falls through to the socket peek. `SSL_pending` alone misses raw bytes the session hasn't consumed yet, and those in the stream's buffer aren't reachable through any OpenSSL call. So I count them instead. `WatchedSocket` already calls its owner on every raw read, and I widen that callback to pass the byte count, which adds up into `tlsBytesReceived_`. If `BIO_number_read` on the session's rbio is below that total, something is still waiting inside the TLS layer. Handshake bytes pass through both counts, so they cancel out.

The socket peek flips meaning in the new predicate: bytes, or a 0 return meaning the server closed, both make the connection not reusable. Only EAGAIN means it is clean. `isUsable` keeps its own `is_open` check before calling the predicate, because a closed socket makes `holdsUnreadBytes` answer false ("no bytes"), which must not read as usable there. In `finishExchange` the predicate replaces the bare `buffer_` test. I put it last in the condition so that it runs only after the cheaper checks pass. The header also has to declare the predicate and the counter, and change `onBytes_` to take a size.

Tests should pin down these cases. A TLS server that writes extra bytes after a complete response, both inside the same record and as a separate record, must make the next request open a fresh connection. A plain TCP server doing the same must too, including when the bytes arrive only after the response is parsed. A server that closes right after a keep-alive response must not have its connection picked from the pool. And a clean TLS keep-alive exchange must still reuse the connection, which shows the byte counting doesn't drift across the handshake.